The end-to-end tests keep their own private helper for running the main window in a temporary program folder against a simulated modem. The window's constructor now takes a set of monitor devices (clock, sound, speech) instead of a bare clock, and its grid no longer behaves like a plain table widget, so that helper no longer fits. Other tests need the same setup too. I want one shared test harness that loads and unloads the window, starts monitoring, plays modem lines and reads back calls and grid rows, so every test builds the program the same way.

Right now the end-to-end test file defines a Program struct in an anonymous namespace. It owns a temporary dir, a FakeClock, a ModemSimulator, QSettings pointing port 1 at the modem, and a MessageBox sink that collects messages. Its load() builds frmLineInfo from the clock, the AppPaths and the settings. Its gridRows() walks FlexGrid as a QTableWidget, using rowCount() and item(). One test tears the window down by calling Form_Unload() and then resetting the pointer by hand.

frmLineInfo now takes a MonitorDevices bundle made of a clock, a sound device and a speech factory. FlexGrid is now the recent-calls grid with Rows() and TextMatrix(). So the local struct no longer compiles, and other tests want the same harness. I'm moving it into a shared TestProgram with the same members and behaviour, and adding what the new constructor needs. load() builds MonitorDevices from the clock, a fake sound, and a factory that returns a FakeSpeech writing into a spoken list. After Form_Load it waits briefly so the speech engine gets made, as it is once the real window is up. I'm adding an unload() that pairs Form_Unload with resetting the window, so tests can't forget half of the teardown.

gridRows() changes meaning slightly. It now reads from row 1 up to but not including Rows() - 1, so it skips the fixed header row and the trailing row the grid keeps. I have to make sure the existing expected grid rows in these tests still match, because the old code started at row 0 of a table with no header row. The CommPort and Ports/COM1 settings, the message sink, the 9000 ms "wait" advance in play(), and the calls() query all stay as they were.

In this file I'll drop the includes that only the struct needed, include TestProgram.h, and alias Program to TestProgram so the test bodies stay unchanged. The one hand-written unload becomes program.unload(). The reopen test should still pin down that UseNameList is saved as "False" after unloading. The database should also be reopened on the second load. The new process-level test drives the real executable separately and doesn't use this harness.